In fast mode, a byte whose value is 0x7F cannot be polled, so it only gets the fixed 6 ms pause. On parts slower than that, the next write reaches a busy part and is dropped. Programming then fails, or silently loses a byte when two 0x7F bytes come in a row. Parts up to the family's longest write time should program any image correctly in fast mode.

Today AwaitByteWritten treats fast mode with data == kPollBusyValue exactly like default mode: plat::Sleep(6) and return 0. Polling can't tell a written 0x7F from a busy cell. So on a slower part the next frame arrives while the part is still writing. Usually the next byte's polling catches that. But if the next byte is also 0x7F, it too is never polled, and the drop goes unnoticed. A longer fixed pause alone would still hide a dropped write.

I'll split the branches. Default mode keeps the 6 ms pause. A 0x7F in fast mode sleeps kPollLimitUs / 1000 ms, the family's longest write time, and then reads the byte once with ReadFlashByte. A failed read, or any value other than 0x7F, returns kNoAnswer. An erased cell reads 0xFF, so a dropped write shows up. The header comment needs to say this.

Tests should program images holding 0x7F bytes, two of them adjacent, on busy=5, 8 and 9 without Verify. They should check that the write at 0x7F is followed by a read of the same address. The every-write-time test no longer needs a 0x7F-free image.